The struct that describes how to launch a simulated card (its program, the two serial ports, baud, cabinet number, mask, run mode, working directory, private-home flag and environment) is called a "spec". So is the accessor on CardProcess that returns it, and the same name runs through the plant, the scenario player, the tests and the command-line tool. The name suggests a specification or a test spec, not a card's launch configuration. Rename the struct, its accessor and the member so the name plainly says "the setup a card is started with". Behaviour must stay exactly as it is.

Today CardProcess holds a copy of a CardSpec in spec_. It exposes that copy through spec(), and builds logPath, homeDir and keyFile from its workDir. The constructor, start() and restart() read program, ports, baud, cabinet, mask, runMode, logFile, privateHome and env from it. "Spec" is the wrong word for the bundle of arguments and environment a card is launched with. It also reads badly next to the test code, where "spec" usually means something else. I'm renaming the type to CardSetup, the member to setup_ and the accessor to setup(). I'm also fixing the restart() comment so it says "same setup". I'm choosing a plain rename over keeping a deprecated alias or a second accessor: the type lives in the tvksim namespace and I can update every caller in one pass, and two names for one thing would only spread the confusion.

The field names inside the struct stay as they are, so only the type, member, accessor, parameter and local variable names move. Every user has to follow. That means the implementation file, Plant's constructor and its vuJsonPath and treeReadable, ScenarioPlayer::apply, the clock test, and the tool's main that prints ports and collects keys and links. I should also grep the rest of the project for CardSpec, spec() and spec_ that I haven't touched yet. No new test is needed. The existing suite compiling and passing is the check, since it shows nothing changed in behaviour.